The GTK shell does not yet support in-place updates. The updater plug-in's commands are granted but nothing answers them. After an update replaces the program's file, a restart should launch the new file with the same arguments, and the page needs a way to release a handle it holds, such as an offered update. Several places also still ignore the real package version or the app icon. The automation session reports a hard-coded version of 1.1.0, and the window shows no icon. Both should reflect the app's package and context.

Right now GtkShellApp builds its bridge with app_module and event_module followed by the builder's plug-ins, and updater_plugin returns an empty plug-in with no commands. When a restart is requested, run() calls execv on "/proc/self/exe" after the app has been torn down. Once an update has renamed a new file over the executable, that link probably refers to the old, deleted image rather than the path where the new file now sits. So a restart after an update would relaunch the old program. My fix is to resolve the executable's path with current_executable() at the start of run(), just after recording the main thread and before anything can be renamed over it, and to exec that path on restart. If resolution returns an empty path, I keep "/proc/self/exe" as the fallback so the current behaviour survives.

The updater moves into its own place (shell/updater/plugin.cpp). Its page-facing handles need a way to be released, so I am adding a resources_module with a close command. It registers beside app and event, ahead of the builder's plug-ins. I chose a shared module over a close command inside the updater because the comment describes it as releasing "a handle the page holds, such as an offered update", which suggests other handles will use it later. The updater will download large bodies and probably wants progress, so the HTTP request gains an on_body_piece callback that on_body invokes with each piece and the response so far.

The package version is now a config::SemVer instead of a string. That affects the about dialog and app_module's version command, which both need the text form via text(). It also lets the automation session report the real major, minor and patch, cast to guint64, instead of the fixed 1, 1, 0.

The window icon comes from context_.window_icon. I only use it when its size is exactly 32 * 32 * 4 bytes, which matches unpremultiplied RGBA at 32×32, and I build the pixbuf with a rowstride of 32 * 4. Any other size, including empty, leaves the window without an icon rather than reading past the buffer. The GBytes copies the data and the pixbuf holds its own reference, so I unref both after gtk_window_set_icon.

The routing test currently uses plugin:updater|check as its example of a granted but missing command. Once the updater exists that example stops being true, so I am switching it to plugin:window|is_focused. Beyond that, tests should check that the version command returns the semver text, that resources' close is routed, and, if the harness allows it, that a restart execs the path resolved before the run rather than the current /proc link.